When a download stops or loses its port, the "Download stopped…" message on the status line gets wiped by whatever clears the line next, such as a reconnect, the node answering, or a held text running out. The operator can easily miss how far the download got. The result should stay on the status line until the operator dismisses it or the next download replaces it.

Right now `status("")` simply blanks the line. When `tick` counts `statusCountdown_` down to zero, it clears `status`. `reportStopped` only parks its text by calling `holdStatus(-1)`, so any later empty status call (for example the port presenter clearing its search text after the node answers) erases it. The failed-download branch even sets the status to "" on purpose. There is one underlying cause: an empty status means "blank" and has no notion of a resting text underneath. So I'll keep a `result_` string in the presenter. An empty `status` and an expiring countdown both fall back to it. A `showResult` method sets it and cancels any countdown, and `dismissResult` clears it.

I prefer this to guarding each caller, because the clearers live in several files and more will come. There is one edge case in `dismissResult`. It should blank the line only if the line is still showing the result, so that a newer transient text isn't erased. Callers change too. `reportStopped` and the lost-port failure should use `showResult`, and a new download should dismiss the old result first. A test should lose the port mid-download, let the port reconnect and the node answer, check the result text is still on the line, then dismiss it and check the line is empty.